When a fused kernel produces a result too large for any storage to hold, evaluating it still tries to allocate it and fails badly, or only after heavy work. That result should instead be refused with an ordinary error, before any allocation, as unfused evaluation now does.

Today evaluate_fused_result asks fused_kernel for a kernel and calls run_fused_kernel directly on the tensors. Nothing checks whether the output's shape and dtype can be stored before the kernel allocates. The other evaluation paths are getting an allocating wrapper around the step that makes a result: the fused-region root and evaluate_operation in the node walk, and the eager lane loops. The scan evaluator is getting an up-front storage_count check on its output shape. If this fused path stays unguarded, an oversized result behaves differently here than everywhere else. So I wrap only the run_fused_kernel call in allocating, passing the result node's shape and dtype from ir.nodes(). I do not check inside the kernel.

I probably need to check that allocating passes a nullopt from the kernel through unchanged. A declined kernel must still fall back to the unfused path. A test should build a fused expression whose result shape is larger than storage can hold. It should expect an error from evaluation, not a crash. It should also confirm that ordinary fused results are unchanged.